The UI heartbeat reads its own thread's time on a core and its waiting-for-core time with private code that repeats the schedstat reading the process-tree helpers already do. I want one shared way to read scheduler times, so the two readers cannot drift apart.

Today UiHeartbeat has its own SchedulerTimes struct holding Millis, plus a static ThreadSchedulerTimes. That function takes onCore from CLOCK_THREAD_CPUTIME_ID and takes waitingForCore from the second field of /proc/thread-self/schedstat. procbench already has a SchedulerTimes with double seconds, and a ThreadSchedulerTimes(process, thread) that parses the same file layout. I'll move the parsing into one helper in the process_tree source, keep the per-pid overload on top of it, and add a no-argument procbench::ThreadSchedulerTimes for the calling thread. That overload keeps the CPU-clock value for onCore, because the scheduler updates its own count of a running thread only at ticks.

The heartbeat header then includes process_tree.h and stores procbench::SchedulerTimes, which drops its private struct. Since the units change from Millis to seconds, Notify has to multiply the differences by 1e3 for both lessCoreWaits and ownWork. Begin should call the shared function. A test should check that ownWork and lessCoreWaits still come out in milliseconds.